On a bare X server, with no compositor and GTK's default theme, the capture editor looks unfinished when the capture is smaller than the screen. Everything around the capture shows through as black, or whatever the server left behind. Several toolbar buttons, mostly the drawing tools, show no icon at all because the default theme has no icons by those names. The editor should look the same as it does on a full desktop. The area around the capture should be the canvas's dark stage, and every bar button should show an icon that actually draws, falling back to the agent's own artwork when the theme lacks one.

Today the editor window is undecorated and transparent, and it relies on a compositor to show the screen behind the capture. Without a compositor, nothing shows through the transparent area, so a small capture sits in a black frame. The toolbar builds its images with gtk_image_new_from_icon_name, using bare names such as the one from tool_icon_name. When the display's theme lacks such a name, for example draw-rectangle-symbolic under Adwaita, GTK draws a missing-icon placeholder or nothing useful.

For the surround, I check gdk_display_is_composited on the window's display. When it is false, I add an opaque CSS class, vindara-editor-opaque, so the canvas's dark stage fills the window. The stylesheet probably needs a rule for that class, and I still need to look at that. I prefer this to always painting the window opaque, because with a compositor the see-through surround is intended.

For the icons, I add a themed_or_own_icon helper in the icons utility. It first calls install_icon_theme_path so the agent's icon folder is searched. It returns the name itself when the theme has it, otherwise the agent's shipped "dev.tormel.vindara-<name>" when that exists, and otherwise the original name unchanged. The theme's own icon wins when it exists, so desktops whose themes draw these tools keep a consistent look. Both the tool toggles and the generic icon() helper used by the action bar route through it. The shipped SVGs have to live under hicolor scalable actions with that prefix.

The editor test should open an 800×600 capture with its top-left corner at 560,240. It should check that three corners and the top middle of the screen read the stage colour 0x141417 while the centre stays the capture colour. It should then walk the tool toggles plus the action bar's buttons and menu buttons, expecting 9 + 8 of them, and assert that each child is an image whose icon name the theme actually has. The icon tests should pin down the name resolution for both Adwaita and a test theme that draws one tool itself. They should also check that the theme path is added only once and that every shipped drawing is found and loads.